The HTML preview's description shows a page's title exactly as it appears in the source. Entities come through undecoded, so a title like "Tom &amp; Jerry" is displayed with the literal "&amp;" instead of "&". The title should read the way the page's readers see it: entities decoded and surrounding blanks trimmed.

Right now GViewHtml::Description adds "Title:" to the size line and follows it with Trimmed(ESiteRegistry::Instance().pageTitle). Trimmed only converts the std::string to a QString and strips the whitespace. The stored pageTitle is probably the raw text between the title tags, so character references such as &amp;, &lt; or numeric ones pass through unchanged. I want them decoded. I could write a small replace table, but it would never cover the named and numeric forms completely. Instead I run the text through QTextDocumentFragment::fromHtml and take toPlainText(), which handles the entity set for me, and then trim. This needs the QTextDocumentFragment include. The name Trimmed no longer describes the function, so I rename it TitleText and give it a comment.

There are edge cases. A title containing stray markup-like text such as "<b>" would be parsed as a tag and dropped. Titles rarely contain that, and a browser shows the title text without markup as well. Whitespace runs inside the title are probably collapsed by the HTML parse, which matches what a reader sees. A test should check that "A &amp; B" becomes "A & B", that a numeric reference like "&#169;" decodes, that leading and trailing blanks are still trimmed, and that an empty title stays empty.